When a conversion fails partway, the non-atomic path leaves a truncated scratch file next to the destination, such as the ".tmp" beside the database. The existing database is kept, but the cut file stays behind as litter. Failed writes should leave no partial scratch file.

RecordSink writes either through an AtomicFileWriter or through a plain scratch_ FdGuard. In the scratch case, Commit just closes the descriptor. If a write fails, or the sink is dropped before Commit, nothing removes the file at path_. A failed HTTP conversion therefore leaves a half-written file. The atomic path probably cleans up after itself, so only the scratch branch needs attention.

I'll record success in a committed_ flag that Commit sets only when ok_ holds and Close returns 0. A destructor then closes and unlinks FsName(path_) when scratch_ is present and not committed. Tying cleanup to the destructor covers every early-return path, which is better than adding unlink calls at each failure site. Because the destructor owns this cleanup, copying would double-unlink, so I'll delete the copy operations. A failed Close in Commit also counts as uncommitted, so the file is removed. The NationalDb failure test should assert that Bin() + ".tmp" no longer exists, while the original database bytes stay intact.